Launching a profile from the command line does not warn when an IDE of that release is already running with the profile's settings key. When that IDE exits, it writes its settings back and can overwrite what the launch just wrote. The command-line launch should ask first, as the window now does. Answering No should change nothing and end with a failure exit code.

LaunchFromCommandLine builds a LaunchServices inline from the store, registries and process starter, with two empty callbacks, and passes it to LaunchProfile. It returns 0 when the launch started and throws kIdeStartFailed otherwise. LaunchServices now has runningProcesses and confirm members, and LaunchProfile uses them to ask before it writes. The command-line path leaves both unset. CommandLineServices is gaining matching members, so I will build the LaunchServices as a local and copy those two across. I do not want to invent a second check here. The caller decides how to list processes and how to ask, which keeps this function testable.

A cancelled launch needs its own branch. Without one it would fall into the !result.started case and report a failed IDE start, which is wrong. I will return 1 with no error message, which matches the exit code used for other failures.

Tests should cover three things. A No answer returns 1 and calls no reportError. A Yes answer starts the launch. A profile on a different key is never asked about.